Keys sent or posted to a window that hosts a Qt control don't act as if typed. A WM_CHAR of backspace, tab, carriage return or escape doesn't erase, tab, submit or cancel, and WM_KEYDOWN virtual-key codes aren't read as the matching keys. Emulated keystrokes should behave like real typing.

Today DefaultForMessage builds a QKeyEvent for WM_KEYDOWN and WM_CHAR inline. For WM_CHAR it uses key 0 and puts the character in the text. For WM_KEYDOWN it passes the raw wParam, a Windows virtual-key code, as the Qt key. Qt controls like line edits act on the key code for Backspace, Tab, Return and Escape, not on the text, so a typed '\b' or '\r' does nothing useful. A virtual-key code is also not a Qt::Key value, so most key-downs land on the wrong key or no key.

I'll move this into a private helper on CWnd, declared in the header. For WM_KEYDOWN it translates through QtKeyOf; I should check that this covers the keys callers send. For WM_CHAR it keeps the text and also sets the Qt key for the four control characters. Printable characters keep key 0 with their text, as now. Modifiers stay empty. A test should send WM_CHAR '\b' to a hosted line edit and see a character erased, and send a virtual-key arrow and see the cursor move.